Every millisecond the neuron update reads the whole arrivals buffer, adds it into the synaptic current, and then writes zeros back over it. It does this even when nothing can have arrived, for example when no neuron fired on the last step and no delayed input is pending. In a quiet or synchronised network that is most milliseconds, so the kernel spends memory bandwidth on a buffer it already knows holds only zeros. I want those steps to skip that work. Results must stay the same, and this has to hold for the portable, AVX2 and AVX-512 builds alike.

Right now `kernel_body::advanceNeurons<S>` computes `synaptic = synaptic * decay + arriving` for each block of `S::kWidth` neurons. It stores that value and then stores zero into `x.arriving + m`. That is one extra full-length load and one extra full-length store per step, whether or not anything was added to `arriving_`. The caller in `IzhikevichNetwork::updateOnce` can already tell when the buffer must be empty. Nothing is added when there is no connectome or no neuron fired (`firingCount_ == 0`), and the `delayed_` queue is empty. So `anyArrived` can be computed there as `(x.connectome && firingCount_ > 0) || !delayed_.empty()`. I should still check that those are really the only two ways anything gets written into `arriving_`.

I don't want a runtime branch inside the vector loop. Instead I'll make the loop body a template on a `bool kArrivals` and use `if constexpr`. A thin `advanceNeurons<S>` wrapper then picks one of the two instantiations once per call. This keeps the hot loop free of the branch and lets the compiler drop the `arriving` load entirely. The `NeuronKernel` function-pointer type gains an `anyArrived` parameter. So do `advanceNeuronsPortable`, `advanceNeuronsAvx2` and `advanceNeuronsAvx512`, and the header comment should say the arrivals are left unread unless `anyArrived`.

The reason skipping is exact: when the buffer holds zeros, adding them is a no-op except that `-0 + +0` gives `+0`. The synaptic value then only feeds later arithmetic, where the sign of a zero cannot show. I'll note that in the false branch. Skipping the clear also depends on the buffer already being all zeros, which the previous arrival step guarantees, because any step that read it also cleared it. If `anyArrived` ever comes out wrongly false while something is pending, that input would be lost for the step and left stale for the next one. That makes the condition the thing to get right.

A test should run the same network through all three builds and compare spikes and traces. It should run once with quiet stretches and once with delayed input queued while nothing fires, and the results should match the behaviour from before. It should also check that `arriving_` is all zero after every step.